Several test sources, including a WebKit/D-Bus test helper header, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, and argument and initializer lists are wrapped inconsistently. Running the formatter therefore rewrites these files, which leaves noise in every later diff and trips any formatting check. The files should be brought into line with the formatter's output without changing behaviour.

Running clang-format over this helper header changes three places. The first is the finish call inside the async callback of page_eval. The assignment of webkit_web_view_call_async_javascript_function_finish into value is too long for one line, so it breaks after the equals sign. The second is the streamed std::ofstream chain in write_email, which is aligned under the stream expression. The formatter wants it moved to a continuation indent, with the trailing subject and period pieces joined onto the last line. The third is the D-Bus vtable initializer next to g_dbus_connection_register_object. There the packed "nullptr, nullptr, {}" becomes one element per line, because the lambda element forces the whole braced list into that layout.

I am taking the formatter's output as it is and not hand-tuning a layout I find nicer. A hand-tuned layout would be undone on the next format run, which is exactly the churn this task is meant to stop. None of this touches semantics. The same string pieces go to the stream in the same order, the vtable keeps the same members, and the same JavaScript finish call is made. The other test and benchmark sources get the same treatment so the whole tree formats cleanly. No new test is needed. The existing suites should still pass unchanged, and a second clang-format run should produce no further edits.